Option keys are bare numbers such as 4, 9, 13–18 and 19, scattered through the client and the tests, and the test snapshot stops at a hardcoded 29. Any renumbering or added option breaks silently. Every use should name its option, and the snapshot should cover every key there is.

Right now the options test helper `snapshot` walks keys 0 through 29 with a literal bound. Its comment describes keys 13 to 18 by their first element. Callers elsewhere do the same kind of thing. The menus keep a private `KEY_MENU_FOV = 9`, `viewFromOptions` reads 11, 12, 9, 5, 6 and 1, and the tests poke at 4, 17 and 19. Nothing ties these numbers to what the config registers, so a new option past 29 would never show up in the snapshot.

I'll give every option one shared named key in a shell header and switch each caller to it. Local constants like `KEY_MENU_FOV` go away so that one list is the only source. The snapshot loop ends at `OPTION_LAST`, and its comment refers to the speed keys instead of fixed numbers. The names have to match what the config registers under each number, and `OPTION_LAST` has to be the highest registered key, not one past it, because the loop runs to `<=`. The snapshot test should still report every option.